Writing a file whole through a temporary has two problems. First, on Windows it cannot produce a hidden file. A hidden file we keep also cannot be rewritten so that it stays hidden, because a plain rename drops the attribute. Second, the temporary's name is built only from the process id and a count. A temporary left behind by a killed run whose process id comes round again makes a later write fail outright. The write needs to be able to produce a hidden file and keep it hidden across rewrites. A leftover temporary with a clashing name must not make the write fail.

Today the Windows WriteWholeFile draws a name from UniqueTemporaryBeside, which is the file plus the process id, a dash, a static atomic count and ".tmp". It opens that name with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes, flushes, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the name already exists, CreateFileW fails and the whole write fails, even though nothing is wrong with the target. A killed earlier run that reused our process id leaves exactly such names behind.

For hiding, I could set the attribute on the target after the rename. That leaves a window where the file shows, and a crash in between leaves it plain. A rename carries the attributes of the file being moved, so I create the temporary already hidden and the result is right the moment it has its final name. This also covers a rewrite of a file that is already hidden: CREATE_ALWAYS would be refused for a hidden file, but a rename over it is not. The caller picks the outcome through a new FileShown parameter that defaults to Plain. Because the hidden flag comes from the temporary, the old file's state does not decide the result.

For collisions, I retry with a fresh name when CreateFileW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to kTemporaryNameTries extra attempts. Any other error still fails at once with that error. The POSIX writer does the same on EEXIST and ignores the FileShown argument, since a leading dot is what hides a name there. UniqueTemporaryBeside moves out of both platform files into shared code. Per the header, it adds a per-process random part so that names differ beyond the process id. Next to it come IsTemporaryNameOf, which also accepts the older name form, and RemoveLeftTemporaries for clearing leftovers while the file's lock is held. The atomic include goes from here.

The tests should pin several things. Names drawn still start with the file name and the pid, and two draws differ. When pre-created files occupy the next names this process would draw, the write still succeeds. IsTemporaryNameOf accepts and rejects the listed forms. Cleanup removes only plain files of our pattern and leaves folders alone. On Windows, a file written hidden stays hidden through rewrites.